The benchmark source, along with the related-object demo, tests, executor and loader, drifted from the project's formatter style. Declarations wrap in the wrong place and continuation arguments sit one column off. The code should match what the formatter produces, so reformatting runs give clean diffs and reviews show only real changes.

In the benchmark file, the `company` declaration breaks the `ModelClass::create` argument list after the table name. It pushes the field list onto a second line, even though everything after the `=` fits on one continuation line within the column limit. The `by_id` helper's continuation parameters, `field` and `cls`, sit one column to the right of the opening parenthesis instead of aligning with `rows`. Nothing here is a logic problem. It is whitespace that the formatter would rewrite, and it probably came from hand-editing.

I move the whole `ModelClass::create(...)` call to a continuation line after the `=`, and I realign the `by_id` parameters under the first one. I want the formatter's exact output, not my own taste. Hand-picking a different wrap would just be undone by the next formatter run. The same cleanup covers the other touched sources, including the include order in the executor. Nothing about behaviour changes, so no new test is needed. The existing related-object tests and the benchmark should build and run as before.